The frequency-response plots go wrong once the window is scaled. The Bode plot is drawn at the widget's size rather than the size of the canvas it is shown on, so it is misplaced, and the cursor readouts of frequency, gain and phase are computed from the wrong geometry. On the frequency axis each decade exponent sits a fixed distance from its "10", so it can overlap the base or float away from it, depending on the font. The lowest phase label (-180) runs into the last decade's exponent. Labels should sit correctly at any scale, and tests should be able to check where they land.

Today DrawBodePlot builds its canvas from AnGraph->size(), and AnGraphMouseMove builds its BodeGeometry the same way. When the PaintBox has a scale factor, its own canvas is the widget's size divided by that factor. So the picture is laid out for a larger area than the one it is shown in, and mouse positions, which are probably in canvas pixels, are mapped through the wrong geometry. I take the size from AnGraph->GetCanvas().Size() in both places so drawing and readout agree. The spectrum and vector-locus views have the same mistake and get the same fix.

The axis labels place the exponent at x0 + k*e + 8, a fixed pixel offset, while "10" starts at x − 4. Its real width depends on font metrics, and the canvas now measures text in 96 dpi pixels, so a hard-coded 8 is a guess. Rather than tune the constant, I measure the base with TextWidth and put the exponent right after it. The spectrum draws the same axis, so I move this into one shared helper instead of fixing two copies. The k == 0 case stays " 1" with no exponent, and the exponent is still drawn only for k ≥ 2.

Among the phase labels, only q == 4 needs handling. It is centred vertically on the bottom line, so its lower half drops into the band just under that line where the last decade's exponent is printed, near the right edge. I make that one label sit on top of its line and leave the others centred. To test this, I copy the canvas into the PaintBox together with the texts it recorded, so each label's box survives. A test should check three things: at scale 2 the canvas matches the PaintBox canvas size; each exponent's box starts where its "10" box ends; and the "-180" box does not intersect the "4" exponent's box when phase is shown.